The no-argument compaction run writes its documents and compiled files one at a time, so a failure partway through can leave the folder with some new files next to stale ones. It also deletes the line and train description files by name after reading them, whatever those files hold by then. I want the run's documents and compiled files to be put in place together at the end, and the run to delete only the description files it wrote itself. The authors' compile must still keep the authors' description files untouched.

Today `memorizza_percorso` reads the line description and, if that exists, the train description. It compiles them, and when `elimina_sorgenti` is true it calls `remove_file` on each file the reader took. It then raises the error report if the header stamp failed. Otherwise, once the grid exists, it calls `scrivi_file_compilati`, which writes the plan, the .sim and the .dat straight to disk, each through its own `ReplacedFile`. The documents written by `scrivi_documenti` and the `dati_*` helpers land on disk one by one in the same way. Nothing ties these writes together, so an error after the first write leaves a half-updated folder.

The deletion has its own weakness. It removes whatever sits at `file_linea_txt(f)` and `file_treno_txt(f)`, even though the run only means to delete the descriptions it generated a moment earlier. A boolean cannot say "delete this only if it is still what I wrote". So I am replacing `elimina_sorgenti` with a pointer to a `DescrizioniProprie`. It records the description files the run wrote, and `elimina` is given the `DescrizioneLetta` the reader actually consumed, so it can probably check the file before removing it. The authors' compile passes `nullptr` and keeps its files, as it does today with the flag set to false. Reading moves out of this file into a shared `leggi_descrizione` that returns the text together with what is needed to recognise the file. A name that is not an ordinary file, or a file that is too large, raises `IoError`. I document that on `leggi_sorgenti`.

For the outputs, the functions stop writing and instead add to an `OutputSet` the caller owns. That means `aggiungi_file_compilati` and `aggiungi_documenti` replace the `scrivi_*` functions. The caller then commits once. I prefer this to adding rollback inside each writer, because the no-argument run's notes, restrictions and timetable card belong in the same set as the compiled files. In `esegui_lavoro` the commit comes after `memorizza_percorso`. If the header-stamp error throws, nothing is committed, not even the documents added earlier. That seems right, but it is worth a look at how `OutputSet` behaves when it is destroyed without a commit.

Callers have to change. `esegui_lavoro` writes the descriptions through `DescrizioniProprie`, builds the set, and commits it. `scrivi_sorgenti` puts `dati_linea` and `dati_treno` into a set and commits it. Other callers of `scrivi_file_compilati` or `scrivi_documenti` need the same treatment. The header's include list gains the headers for the new types.

In the tests, the existing compiled-file cases go through a small helper that adds and commits, and they keep their expectations. Without a plan, the old line .dat stays intact, and a longer old grid is fully replaced. New tests should pin down the following. No compiled file appears before the commit. A description file that no longer matches what the run wrote survives. The authors' compile, passing no `proprie`, leaves both description files in place.